Several test sources in the testing layer define helpers with the same short names at file scope inside unnamed namespaces. The two fake collection sources each have an alias called Kind for different enums, the classic fake has a generic notFound helper, and test files reuse Kind and a generic struct name. As separate translation units this is harmless. When the sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. These files should build together as well as separately, with no change in behaviour for the fakes or the tests.

In this fake Jamf collections source, the unnamed namespace inside velto::testing declares `using Kind = FakeJamfCollections::Kind`, and the kKinds table and uniqueNameKey use it. The classic collections fake declares `using Kind = FakeClassicCollections::Kind` in its own unnamed namespace, and it also has a free function named notFound. Each file stands alone, so nothing goes wrong until two of them share a translation unit. Then one unnamed namespace holds two Kind aliases for different enums, which is an error. A plain notFound helper, or a test struct named Announced, is the kind of name another file could also define.

The cause is short, generic names at namespace scope, not anything the fakes do. So the fix is to give each file-local name a name tied to its file: JamfKind here, ClassicKind in the classic fake, classicNotFound for the classic 404 helper, and AnnouncedWriteTool for the write-tool test's catalogue entry. The test file that already had `using ClassicKind` next to its Kind alias shows the pattern. Renaming its Kind alias to JamfKind lines the two up.

I could drop the alias in this file instead. Inside FakeJamfCollections::Impl, and in the parameter lists of out-of-line members such as path, add, object, objects and size, the unqualified Kind is found in class scope anyway. Only uniqueNameKey and kKinds truly need a namespace-scope name, and they could spell out FakeJamfCollections::Kind. But that leaves the file using two spellings for one type, which reads badly. I would rather use JamfKind everywhere, including in Impl's store, find, nameTaken, list, get, create, replace and remove, in the constructor's route loop, and in the package upload route. The type stays the same, so the out-of-line definitions still match their declarations in the header, which keeps Kind.

The rename has to be complete, because any leftover Kind outside class scope will not compile once the alias is gone. That does not cover the std::map keys in Impl, the JamfKind::computers checks in list and get, or the lookups in the computer patch and history handlers, which find Kind in class scope. Nor does it cover the packages path used to build the upload href. The test sources that use the alias need the same treatment at every call to collections.add and collections.object. That includes the backup export test and the write tools test. I need to search the other test files for a remaining file-scope Kind, and for duplicate helper names that could still collide. Those names include jsonReply, which probably appears in more than one fake, and any other unnamed-namespace functions I have not checked yet. A mechanical replace may also catch comments and prose that happen to use the same word, so I will reread the edited comments.

There are a few small details to watch. The continuation line of the kKinds initializer was aligned to the old, shorter alias, so it needs reformatting. A blind text substitution of Kind would also hit FakeJamfCollections::Kind in the alias itself, and any enumerator or identifier that merely contains the word. The rename should therefore be done per identifier, not per substring.

Behaviour does not change, so no new assertion is really needed. The existing suites must still pass: the write tools CRUD read-backs and the backup export paging tests. The check that matters is the build itself. These sources should compile both as separate units and combined into one unit, so that a future clash of file-scope names fails the build right away, not in some other configuration.